Some CLI commands still connect using the process's global environment and output instead of the context they are handed. Because of this, the console's `set`/`unset` host overrides and the command's reporter are not applied the same way everywhere. Every command should take its session, proxies and connections from its own command context.

The WebSocket connect header has two sets of overloads today. One set is connect_ws and connect_session_ws taking a label and a json flag. The other set takes a CommandContext. The label/json overloads exist for handlers that have not been handed a context yet. They work through require_session(label, json) and process_environment(), which layer the console's in-process host_override_store onto the real process environment. That is why there are two paths. I want the console to pass each command an environment with its `set` hosts applied. Then the legacy path and the global store can go away, and the console's own environment never changes.

So I am deleting the label/json overloads here and keeping only the context forms. Their comment needs to say that a failure is reported under the command's reporter. The string_view include is no longer needed. At the same time I am removing the session-side legacy functions and ProxySettings::from_environment, and passing proxies explicitly, for example to fetch_pool_registry. Any remaining callers of the removed overloads still need to be found and moved to a context. A test should run console lines through dispatch_console_line. It should check that `set` and `unset` change the hosts a command sees, with an environment variable as the fallback.